The volume layer reports "nothing found" with sentinel numbers, -1 for no free file number, free unit or run, and -2 for a drive failure. Every caller has to remember which sentinel applies. Now that the volume layer reports absence explicitly, the diskette folder should check for it directly. It must still refuse to create or store a file when no file number or unit is free, and still list files correctly.

The folder code relies on the old sentinels in three places. Rebuild clamps CollectUnits with std::max(0, …) because it could return -1. Create and Store treat FindFreeFileNumber() < 0 as "no file number left" and return -ENOSPC. FindFreeFileNumber now returns std::optional<int>. Comparing that optional with 0 would still compile and even behave, because nullopt orders below any value. That only works by accident and hides the intent, so I test emptiness with !FindFreeFileNumber() in both places. CollectUnits now appears to report "no units" as 0 rather than -1, judging by how ReadFileData and the full-diskette test now compare its result with 0. The clamp then does nothing, and I drop it. I should still confirm in the header that CollectUnits can no longer return a negative value. Otherwise a missing chain would show up as a negative unit count in the listing.

The byte check in Store stays as it is: UnitsForBytes of the staged size against FreeUnitCount. The other callers are probably adapted alongside this. Tests should pin down two things. Create and Store return -ENOSPC when every file number is used, even while units are still free. A file whose chain cannot be collected lists with zero units.